On the kiosk, if a user stays in the download's file dialog longer than the page time-out, the device's page is treated as stalled, reloaded or replaced with an error page. Once the download is saved, the page the link was on should still be there, for links and hidden frames alike.

Right now handleUnsupportedContent gives a reply without error straight to downloadHandler->start, and nothing tells the rest of the window that the current load has turned into a download. The engine never reports an end for that load, so the page timer probably keeps running while the modal file dialog is open and fires "not loaded within" once the time-out passes. The engine also ends such a load with WebKit error 102, "frame load interrupted by policy change", and the default ErrorPageExtension handling would then show its own error page in place of the device page. So I announce the change with a new loadBecameDownload signal, emitted before the handler opens the dialog, because the wait happens inside that dialog.

I also override extension() so that it returns false for exactly that WebKit-domain error and leaves every other case to QWebPage. That is narrower than refusing all error pages. The view still needs a look: it must connect to the signal and stop its page timer and any pending retry. A test should use a short time-out, click a link and also trigger a hidden iframe download, hold the dialog open past the time-out, then check that the file was written, that the timer and retry are idle, and that the link is still on the page.